The status monitor dialog's constructor lays out its caption/value grids in two different ways. The "last error / last command / last return code" grid is built with hand-numbered addWidget calls, one per cell. The fiscal status grid uses a table of caption/label pairs walked in a loop. Unify these so every caption-and-value grid in this dialog is filled the same way. Adding or reordering a row should mean editing one entry, not renumbering rows. The dialog must look and behave exactly as it does now.

In the TStsMonDlg constructor, the "last" QGridLayout is filled by six explicit addWidget calls. Each places an AddCaption label in column 0 and the matching value label (lastError_, lastCommand_, returnCode_) in column 1, with row indices 0, 1 and 2 written by hand. A few lines later the fiscal grid does the same job differently. It declares a local array of std::pair<const char*, QLabel*> and loops over it with a local row counter. The two blocks encode the same idea, one caption beside one value per row, but only one of them avoids manual indices. That inconsistency is the real problem: a new row in the first block needs renumbering, and the pattern is duplicated inside one function.

I want a single local helper in the constructor: a lambda capturing this so it can call AddCaption. It takes the target QGridLayout and a std::initializer_list of caption/label pairs. Each call starts its own counter at row 0, which matches both grids today, since each begins at row 0. I prefer this to simply copying the fiscal array-plus-loop into the "last" block. That would keep two loops and two row variables, and the loose `int row` in the constructor scope could collide with later code or be reused by mistake. A separate member function would also work, but nothing outside this constructor needs it, so a lambda keeps it local. The printer group further down may also fit this pattern and probably deserves a look, but I'll leave it alone for now.

Details to get right: braced pairs need to deduce into std::pair<const char*, QLabel*>. So the parameter type must be spelled out, and <initializer_list> and <utility> must be included explicitly. The order of AddCaption calls doesn't change: each caption is still created just before its value is placed. The caption strings keep their exact text, including the trailing spaces and colons, and setColumnStretch(1, 1) on the "last" grid is untouched.

There is no logic to unit-test here. The useful check is that both grids end up with identical contents. That means the same number of rows, with captions in column 0 and the right value widget in column 1 at the same row index. A widget test could inspect itemAtPosition on each layout to confirm this.